The task pool can only watch a descriptor for incoming data, so a socket writer that finds the socket full has no way to wait for room except blocking a thread. The pool also has no upper bound on how many threads it adds for blocked work, and a watched descriptor's event may sit behind a long queue of ordinary jobs. I want the pool to watch for writability as well as readability, to grow for blocked work only up to a configured maximum, and to handle watch events promptly even when many jobs are queued.

Today the pool's addWatch takes a descriptor and a handler, and the handler runs once the armed descriptor becomes readable. That is enough for the read side of the socket medium, where a read source wraps the watch. The write side is different: write runs the send as a synchronous item on the write queue, so when the socket is full the caller's thread stays in the kernel until the peer drains it. Because that thread may be a pool thread, the pool has to add threads to keep going, and a burst of large writes from many tasks ties up a thread per writer.

I want the medium to park the writer on a continuation and let a write source resume sending when the socket has room. For that the watch has to say which readiness it waits for, so addWatch gains an argument naming readable or writable. I prefer an explicit kind at every call over a separate writable-only entry point, because one descriptor will have both kinds watched at once and the pool has to keep their registrations apart instead of letting one replace the other. Every existing caller, including the socket-pair fixture here and the test that -1 is rejected with std::system_error, now passes readable explicitly.

Growth is the second concern. The constructor takes a thread count and an idle limit, and as far as I can tell nothing caps how far blocked work can push the pool. I am adding a maximum between the two, so the existing idle-limit tests construct pools as (2, 4, limit). A test should block twelve jobs, each inside a BlockingScope, on a pool of two to four threads, and check that the pool reaches exactly four threads. The thread that replaces the last free one is added inside the blocking job's scope, so once four jobs have counted themselves the size is settled. After release, all twelve jobs still have to complete, the remaining eight running on the four threads, and the count stays at four.

Third, a watch event should not wait behind every queued job. With both threads of a two-thread pool held at a gate, I queue two thousand counting jobs, arm a watch on a socket that already has data, and open the gate. The handler posts a job that reports how many counting jobs had run by then. The assertion is only that this number is below the total. Requiring it to run first would be flaky, since the threads leave the gate in any order, but anything below the total shows the event and the work it posts are not queued after everything else.

For writability, I fill one end of a socket pair with non-blocking sends until EAGAIN or EWOULDBLOCK, then add and arm a writable and a readable watch on that same descriptor through the shared pool. Draining the peer must fire the writable handler; afterwards a single byte sent from the peer must still fire the readable one. That covers two watches on one descriptor without either hiding the other, which is exactly what the medium will rely on.

Edge cases to keep in mind: both watches must be removed before the descriptors close; the maximum-growth test gives its blocked jobs a twenty-second wait so a failure ends rather than hangs; and these private pools are deliberately leaked, as in the existing tests, because their threads serve until the process exits. The medium's own changes, the write source that is resumed only while writes wait for room and a spinning lock around sending, live elsewhere and are checked by the channel tests.